In the reservation editor, the Details menu's "Print" entry on the payments grid does nothing today. Staff need it to print a payment proof for the selected payment. The proof should carry the customer and reservation details the other documents already use: name, address, language and reservation number. It should also carry the stay's dates, the amount of that payment and which payment line it is. Without this there is no way to hand a customer proof of a single payment from the reservation window.

Today `MakeBag` fills one `clsTotals` bag with everything a reservation document needs. That starts with the customer keys (Language, Name, CustName, the address and country fields, ReservationNumber) and goes on through method, dates, invoice fields and Fact_Nr/Fact_Date. A payment proof needs only a slice of that: the customer block, DateFrom and DateTo, the payment's Total, its grid Row, and a marker telling the document template this is a "Betalingsbewijs", which I set to "-1". Calling `MakeBag` and then adding keys would drag in invoice keys the proof shouldn't carry, and the template might react to them.

So I move the customer keys into an internal `addCustomer(clsTotals&, ...)` helper in an anonymous namespace. `MakeBag` calls it first, so its keys and their order stay as they are. A new `MakePaymentProofBag(in, defaultLanguage, total, row)` calls the same helper and adds only the proof keys. The Language fallback to `defaultLanguage` when the customer has none lives in the helper, so both bags agree on it. The row goes in as `QString::number(row)`. The total is passed as text because it comes straight from the grid cell. If the grid has no "Total" column, the caller passes an empty string rather than failing.

On the form side, the customer read in `PrintReservation` moves into a shared helper so `Print1PayDoc` can reuse it. `Print1PayDoc` builds the bag, sets `gTotals`, prints, then resets it. `PrintResDetail` calls it only for "HFGridPay". A test should check three things: printing from the Details menu on the payments grid produces one job whose bag has the selected row's Total and Row, plus the customer name; any other grid prints nothing; and `MakeBag`'s existing keys are unchanged.